Two-line button labels are spaced by hard-coded offsets of 5 and 10 units. Those numbers assume a 10-unit line, so they break whenever the font's real line spacing differs. The second line can overlap the first or drift away, and the pair is no longer centred. Button labels should stack with the same spacing that wrapped text uses.

BTN_draw_label splits a label into two lines through BTN_label_lines. When it splits, it shifts y up by a fixed 5.0f and draws the second line 11 units below y instead of 1. The wrapped-text path in OGL_draw_string is moving from "10 per line" to a per-font line step taken from the face's descent and ascent. The button code would then be the one place still guessing 10, and since the font setup is changing too, the real step probably isn't 10.

I'll read OGL_line_step(0) once, because the labels draw with font mode 0. The upward shift becomes half a step, so the two lines stay centred on the original y. The second line sits one step below the first, and the existing 1-unit downward nudge is kept. Single-line labels are unchanged.

I could instead pass a wrap width and let OGL_draw_string lay out both lines. That would ignore BTN_label_lines' own split, so I'll keep the manual split. A test could check that the second line's baseline differs from the first by exactly OGL_line_step(0).